The hostprograms sources are formatted inconsistently. Namespace braces sit on the same line, and trailing comments are column-aligned, which breaks whenever a field is renamed. Brace-init spacing and argument wrapping also vary. The code should follow one consistent formatting style so that diffs stay small and reviews focus on logic.

This header declares LineaComando, the fixed-width command line split into tipoDoc, numeroDoc, formulario, periodo, indicador and codigoNC, with Ancho equal to 36. The opening brace of namespace hostprograms sits on the namespace line. The per-field comments naming the Par* sources are padded with extra spaces so they line up in a column. Aligned comments are fragile because adding or renaming a member forces re-padding its neighbours. I want one style applied across the whole project: the brace on its own line after namespace, and a single space before each trailing comment, with no column alignment.

This is purely whitespace, so field order, types, comments and the Ancho value stay identical. The other hostprograms sources need the same treatment: brace-init spacing like { a, b }, constructor initialisers on their own lines, continuation indentation. No behaviour can change, so the check is simply that the existing tests build and still pass unchanged.